Short bus waits overshoot noticeably, because a plain sleep runs at the thread's timer slack (50 µs by default on Linux). The real bus sleep should keep each wait close to the time it asks for. It should not change the calling thread's own timer slack, and it must never wait less than requested.

I think the real sleep behind `bmc::BusSleep` ends up as a plain nanosleep today, so the kernel may let each wait run late by up to the thread's timer slack. For waits of tens to hundreds of microseconds that is a large share of the wait. I want the real sleep to lower the slack only for its own wait. It reads the current value with `PR_GET_TIMERSLACK`. If that value is above what the wait can tolerate, it sets a smaller one, sleeps, and puts the old value back. If the thread already runs below it, the sleep leaves it alone. I don't want to set the slack once, globally, because it belongs to the caller's thread and affects everything else that thread does.

The test sets several slacks: one far above the default, the default, and a tiny 3 ns. For each it checks that `BusSleep(100)` lasts at least 100 µs and that `PR_GET_TIMERSLACK` still reports the value the test set. It runs in its own thread so the test runner's slack stays untouched, with `ScopedBusSleep(nullptr)` selecting the real sleep. In the benchmark I also want a bare-nanosleep baseline and a count of the requested microseconds, so the overshoot can be measured.